The force phase of each Jel accumulates angular sums by calling GVAngularSumsAdd for every node on every sub-step. It is an out-of-line call in a hot loop, so the per-node call overhead adds up. The accumulation should cost no more than its arithmetic, with results unchanged.

Today GVAngularSumsAdd lives in this source file. It takes a mass, a lever d and vectors r and q, and accumulates mass, m·(d×r) into l, and m·((q·r)E − q rᵀ) into the column-form J. Callers in other translation units reach it as an opaque call once per node per sub-step, so the compiler cannot inline it or keep the sums in registers across the node loop. I am moving the body unchanged into the header as an inline function. The header then needs vector_math.h for GVVecCross. GVAngularSumsFold and GVAngularSumsFinish stay out of line here, since they run once per batch rather than per node.

The arithmetic, including the float cross product and the double accumulation, stays exactly as it was, so results should match bit for bit unless inlining changes floating-point contraction. A test should pin down l, J and mass for a few known inputs against hand values, and confirm that a full step gives the same angular state as before.